On AVX-512, networks with one input, one sigmoid output and hidden layers wider than 8 neurons fall back to the slow layered path. A plain "9x8" or "9x9x9" network trains one mini-batch at a time, layer by layer, even though such small networks are common. Only the fused kernels finish an epoch in one call, and they cover narrow layers only, or middle layers of up to 16 between narrow outer ones. I want narrow networks with hidden layers of up to 15 neurons to get a whole-epoch AVX-512 path that matches the reference results exactly.

Right now chooseTrainingPath returns Layered for every non-AVX-512 variant. For AVX-512 it switches on fusedGroups(plan). One group gives FusedNarrow, two groups give FusedMiddle, and anything else gives Layered. So a shape like "9x8" or "9x9x9", whose hidden layers go just past 8, lands on Layered. The table test says so in its "9x8" entry. The fused kernel sizes its groups to 8, and a 9-wide layer wastes most of a second group or doesn't fit at all.

I'm adding a kernel, laneBatchesAvx512, that puts samples across the vector lanes instead of neurons. Its eligibility is sampleLanesFit. The network needs one input, a sigmoid output of size 1, and 1 to kFastMaxLayers − 2 ReLU hidden layers, each of 1 to 15 neurons. The limit is 15, not 16, because a gradient row holds a layer's inputs plus its bias in one vector. Widening the fused kernel's groups would instead slow down the ≤8 shapes that fit it exactly.

For ordering, FusedNarrow still wins when groups == 1, since up to 8 the fused kernel is the faster. SampleLanes comes next, and only after it does groups == 2 give FusedMiddle. That means "8x15x8", which FusedMiddle used to take, now goes to SampleLanes. FusedMiddle keeps only the shapes that have a 16-wide middle layer, so its table comment changes to "one of them 16". "16" alone stays Layered, and so do "8x16", "4x17x8" and "16x16x16". "8x0x8" stays Layered because a zero-sized layer fails the size < 1 check.

Other pieces have to follow. There is a new TrainingPath::SampleLanes enumerator with its name "sample-lanes" in trainingPathName, and the header comment for that function gets updated. trainBatches needs a case that dispatches under NETTRAINER_X86_KERNELS and falls through to Layered otherwise. The doc table in chooseTrainingPath gets a row for the new path.

In the tests, I'm extending kSmallShapes with shapes at and around the new bounds: "9", "15", "15x15x15", "12x1x15", a mixed "1x15x2x14x3x13x4x9", an eight-layer "10x10x…" and the neighbours "16x15" and "15x16" that must stay off the path. The saturation test gains "9x9x9" and "15x2x11". Narrow layers leave most lanes unused, and here the samples sit in the lanes, so saturated sigmoids and dead ReLUs must not leak infinities or NaNs into other samples. The overflow test gains "9x9x9" so the infinities and NaNs land exactly where the reference puts them.

FastKernelChoice pins the routing. "9x8", "9x9x9", "8x15x8" and "15x1x15x15x15x15x15x15" (eight hidden layers, the maximum) must take SampleLanes. "16" must take Layered, and the existing FusedNarrow and FusedMiddle entries must be kept.